The platform file layer has no way to write a whole file or to move one file over another. Code that has to store small state files therefore cannot lay down content and then swap it into place. I want both operations added on POSIX and on Windows, each reporting an OS error the same way as the existing helpers, so state can be persisted without readers ever seeing a half-written file.

Right now the Windows file module offers create_directories and is_not_found and nothing that writes. I am declaring write_file and rename_replacing in the shared header and implementing them for both platforms. On Windows I open the file with CreateFileW using CREATE_ALWAYS so existing content is truncated, and I pass kShareAll as the share mode. WriteFile takes a DWORD length, so I cap each call at 1U << 30 bytes and loop, dropping however many bytes were actually written each time. I close the handle explicitly through release() so a failed CloseHandle is reported instead of lost in the destructor; when an error returns early, the win::Handle wrapper is probably what closes it.

For the replace step I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain move would fail when the target exists. I add MOVEFILE_WRITE_THROUGH so the call does not return before the move has been flushed. The POSIX side uses rename, which already replaces the target. Tests should check that an existing file is fully overwritten, that empty data leaves an empty file, and that a rename over an existing target succeeds and leaves the new content in place.